When a command accepts the user's own programs through --program or --program-file, those programs get registered into a shared, process-wide catalogue. Each run should instead carry its own catalogue of programs, read once, so that the scale, compare, plan and verify commands don't rely on hidden global state.

Today run_scale_command calls chosen_programs, which goes through own_programs. That reads the user's programs and hands them to register_own_programs. Later, check_programs and whatever settings_from feeds into run_scaling look programs up by name, with program_info taking only a name. Everything works only because the earlier registration changed shared state. That ordering is implicit and easy to break. It also means run-job has to keep a separate path through named_programs that must not register.

I'll make chosen_programs return both a catalogue, built with catalogue_with from named_programs, and the ordered names. check_programs and settings_from take that catalogue explicitly, and settings_from stores it in RunSettings. I'm not keeping a global and re-registering, because that would leave the hidden dependency in place. The compare, study, plan and verify callers get the same treatment, and own_programs goes away. Tests should check two things. First, a scale run with a NAME=COMMAND program still resolves the program and checks that it is present. Second, two runs with different own programs don't see each other's entries.